The tests check a print failure message only by its title and text. They cannot tell whether the message box, with its button, fits on the screen. A long or unbroken reason from the print system could widen the box past the screen edge and leave the user unable to read or close it. Tests should catch this.

Today the test helper `closeMessages` walks the top-level widgets and finds each visible `QMessageBox` that has buttons. It records only the window title and text, then clicks the first button as a user would. The print side is changing so that the print system's words are broken into short lines and cut short to fit the smallest screen. A test needs some way to pin down that the box really stays within bounds, and title and text alone say nothing about that.

So each `Message` gets two more fields. One is a flag that is true when the box's frame geometry and its first button's global rectangle both lie inside the available geometry of the box's own screen. I check the button separately from the frame because the button is what the user needs to reach. The other is a readable string giving the box's size, its position and the screen's size, so a failing test can say why. This needs `QScreen` included. I read everything before the click, because the box closes afterwards. A test with a very long single-word reason should assert that `onScreen` is true and print `geometry` when it is not. Every existing place that builds a `Message` probably still needs a look, since the struct now has more members.